The window state file is written with the default file mode, and its folder is created with the usual directory mode. Other local users may be able to read where and how the user keeps their windows. This state should stay private to the user, the same as their preferences and logs.

Today WindowStateStore::save calls std::filesystem::create_directories on the parent folder and ignores the error code. It then writes the serialized placements to a ".tmp" sibling through a std::ofstream, which takes the process umask, and renames that file over the real path. The rest of the app's per-user data is being moved to owner-only access: preferences, logs, the data dir and the web view storage. The window state is the one file still written through a plain stream. So I use the shared file helpers here too. create_private_dirs makes the parent folder, and write_whole_file writes the temp file with FileAccess::owner_only. The rename then carries the temp file's mode onto the final path.

I keep sync off, as the old stream write did not fsync. Losing window geometry in a crash costs little, while the preferences store does need the sync. I leave the directory result unchecked on purpose, because a failure already shows up as a write error. That error message should now include the helper's error text. A test should check that after save() the state file and its folder are readable by the owner only. It should also check that an unwritable location still returns the "cannot write" error.